Batch moves in update or delete mode do not always find destination rows whose key equals a source key. This happens when the destination was written by other tools that leave stray bytes after the NUL ending an Alpha value. Every reader sees the same value, but the move treats the keys as different, so rows go unmatched. Separately, if the source or destination changes between planning the move and writing it, records can be paired with the wrong planned fate. Keys should match by value, and a table that changed mid-move should fail with a file-corrupt error instead of being rewritten wrongly.

PlanMove builds the destination key set from raw bytes. For each destination record it copies the first keySize bytes straight from the raw record into `entry`. It appends the record index with PutLE32 and adds the entry to destKeys. The bytes after an Alpha value's terminating NUL are copied too. Those bytes are not part of the value. Some writers leave leftovers there, so two records with equal keys can have different raw images. Source keys are probably built from converted values, which would give clean padding, so an update or delete can miss a row that should match. The fix is to build each key field by field through CopyCanonicalField. I advance by each field's width so the layout and keySize stay the same. Only the bytes past the value become canonical. I prefer this to rewriting the destination file's padding, because the file is not wrong; only our comparison is.

The second problem is consistency between planning and writing. BatchMove opens `dest` with Table::open, separately from `destState`. That gives a second view of the same files, although MatchingPassword and RewriteRows work from destState. Building dest with Table::over(destState) keeps the plan, the key-violation table and the rewrite on one state. Even so, the later loops index plan.source by record position with no bound. plan.source[i] can be read past its end if the source grew. The dest loop quietly keeps any record past destDropped's size. Either way a changed table gives a wrong result with no error.

I want one helper that visits a table's records with their positions. It stops at the planned count and throws EngineError with err::kFileCorrupt, naming the path, when the count read differs from the plan. The key-violation pass and the source insert pass both go through it. The destination copy uses it only when ds.keyFields > 0. Unkeyed destinations only reach this in append mode and should keep every record, so they use a plain loop. The likely reason is that destDropped is only filled while collecting keys, but I should confirm that. WriteDataFileWithout has the same unchecked pattern over its `drop` vector, so it gets the same bound and throw.

Edge cases: a table that shrank fails the check just like one that grew. Stopping at `planned` means the callback never indexes out of range. A crash between writing key violations and rewriting rows still leaves those rows twice, never nowhere, as the existing comment promises.

Tests should use a test helper that writes a 'Z' after the NUL of a chosen Alpha key in an unencrypted .DB. A keyed destination treated this way must be matched by an update and by a delete, with no duplicate insert and no spurious key violation. A separate test could change a table after planning to check the kFileCorrupt error, if there is a hook to do that.